While one run waits for another to release the work folder's lock, the wait always sleeps the calling thread, so the designer's window stops painting until the lock comes free or the wait times out. The caller should decide how each pause between tries is spent. A wait should never run past its deadline, even when files keep being renamed over the lock's name. The test for waiting on another process currently depends on fixed sleeps. It should release the lock exactly when the wait is under way.

Today `LockFile::Take` takes a path, a deadline, a poll interval and an optional callback. The callback only announces that the wait has begun: the old test expects it to be told exactly once, both when the wait times out and when the lock is finally taken. Between tries `Take` sleeps on its own. The work-folder code wraps that callback to put a status text and a log line up once. Nothing the caller passes controls how the pause is spent, so the designer's thread blocks for the whole wait, up to the configured seconds.

I want `Take` to take a pause function of the form `void(int ms)` and call it for every pause instead of sleeping. It should be a required argument, with `SleepingWait` as the plain sleeping version, so every caller states how it waits. I could have kept the announce callback and added a second hook. But "told once" is easy to build on top of the pause: the work-folder `take` keeps a `told` flag, announces on the first pause, then calls the given `pause`. One hook is enough, so `Take` loses a concept instead of gaining one.

For the designer, I keep a `scopePause` function pointer that `WorkFolderScope` passes to `take`. It defaults to `SleepingWait`. A new `SetWorkFolderPause` lets the program install a pause that keeps the window painting, and passing null restores sleeping. `LockWorkFolder` keeps sleeping explicitly. A plain function pointer fits here because it is a program-wide choice. The tests that called `Take` without a callback now pass `SleepingWait`.

The contract on the pause matters. Each pause should be at least 1 ms and no longer than the poll interval, and the pauses together must never exceed the deadline. So `Take` has to clip the last pause to what is left rather than overshoot. The deadline check must also cover every retry path, not only the one where the lock is busy. The renamed-file case worries me: `Take` probably reopens when the opened file no longer matches the name, and if that retry skips the deadline check, two threads renaming fresh files over the name could keep it looping. I need to look at that loop and make it honour the deadline too.

The process test should stop depending on timing. Instead of a holder that sleeps for 3 seconds, the holder runs `flock` around `read line`. The first `Take`, with a 300 ms deadline and a 20 ms poll, must return `TimedOut` after at least one pause, with every pause between 1 and 20 ms and the total no more than 300. The second `Take` writes "go" to the holder on its first pause and must end `Held`. The handle must still be open `O_RDWR`, since NFS grants exclusive locks only on files open for writing, and the holder must finish. The generous deadlines there (60 s for the take, 30 s for the holder) only guard against a slow machine and do not shape the result.

A second test starts two threads that keep creating files and renaming them onto the lock's name. It takes the lock 20 times with a 50 ms deadline and `SleepingWait`. Each try may come back `Held` if it wins a race, or `TimedOut`, but it must return well inside 5 s. That pins down the deadline on the reopen path, which also covers a file system whose two views of a file never agree.